When the song database cannot be read at start-up, because it is damaged or was cut short, the program quietly opens with an empty song tree. On exit that empty tree is saved over the original file, so whatever could still have been rescued from it is lost for good, and the user is never told. A database that exists but fails to load should be preserved rather than overwritten, and the user should be told once the window is up, including where the old file now lives. A first start with no database file should behave as before.

Today Restore calls tree_.LoadFromFile on the default SDF path and ignores the return value. It then marks the tree unmodified, hands it to the play list, and carries on. A failed load leaves the tree empty, and the exit path then writes the tree back to the same path. A damaged database is therefore replaced by an almost empty one with no warning. The cause is simply that the load result is never checked.

I will check the result and, on failure, move the file aside instead of only warning. A warning alone would still let the exit save overwrite the file. Skipping the save for the session would tangle the exit logic, and songs the user adds that session would be lost. Renaming keeps the damaged bytes under a new name and leaves the normal save path alone. If the file does not exist at all, the load is expected to fail on a first start and nothing should be said, so I check existence first. For the new name I try "database.damaged", then "-2" and upward while n stays under 100, picking the first free one so earlier rescues are not clobbered. If no name is free or the rename fails, the message says the tree starts empty without naming a kept file.

The message has to wait until the window is up. Restore runs during construction, where a virtual Inform would not yet dispatch to a test override. So I post it with a zero-delay QTimer::singleShot. The header needs the new protected method. A test should cut a known SDF short, start the window, and expect exactly one note mentioning "damaged or cut short" and "default.sdf.damaged". It should then add a song, close with a yes answer, and check that the .damaged file still holds exactly the cut bytes.